The host's snapshot command only builds on Linux. Its entry point always pulls in X-specific window-manager setup, so a Windows build with snapshots enabled cannot compile or run. Snapshots should work on Windows too, capturing the plugin editor through the native display.

Under QUORVEL_HOST_SNAPSHOT, main includes WindowManagerAtoms.h with no condition. When the first argument is "snapshot", it calls nameWindowManagerAtoms() before constructing juce::ScopedJuceInitialiser_GUI. That ordering matters on X11, because the atoms have to be named before the framework connects to what may be a bare display. On Windows there is no X server and no window-manager atoms, so the include and the call break the build.

I'll guard both with JUCE_LINUX. The Linux sequence stays the same: atoms first, then the framework. On other platforms the framework starts straight away and runSnapshot gets the remaining arguments. I'm choosing this over a stub of nameWindowManagerAtoms for Windows because the concept has no meaning there. The ScreenAccess side needs a GDI backend, and its comment and the "no X display" failure message need to become platform-neutral. The atoms source file probably has to leave the Windows build list too. A test should check that the snapshot command compiles and produces a capture on Windows, and that Linux still names the atoms before the GUI initialiser.